Environment access across the toolchain is unsynchronized. Code reads variables with getenv, sets defaults with setenv, and spawns children with posix_spawnp against environ, all while other threads may be changing the environment. A concurrent setenv can leave a reader or a spawned child with a torn or stale table. Every read, write and spawn should go through one process-wide guard, including the Python bridge loaded into the host.

In this file, start_captured calls posix_spawnp with environ and no guard. The PATH lookup and the handoff of environ to the child both happen while another thread could be inside setenv. discover_home reads PYTHONHOME with std::getenv and keeps a raw pointer into the table. Both get moved under the shared lock from support/env.h. The spawn runs inside a scoped EnvLock that covers only the posix_spawnp call, so file-action cleanup and closing the pipe stay outside it. The PYTHONHOME read becomes env_get, which returns an owned optional string. The existing behaviour stays: an empty value still means "no home" and returns an empty choice, and a non-empty value is used with the warning off.

I could have copied getenv's result locally. That would still race with a concurrent setenv, and only a shared lock covers the spawn too. The same pattern has to reach the uv spawn, run_start's defaults and Py initialization, and the stdlib env function. A test should check that an empty PYTHONHOME still gives no home, and that spawning succeeds while another thread keeps setting variables.